A received handoff can be played twice, or lost. If deleting the handoff command from the cloud fails, the next fetch hands the same song over again while it is still fresh, so playback restarts. If the app quits after taking a handoff but before playing it, the song the user sent is gone. A handoff that has been taken should keep coming back, even across a restart, until it has been played or has failed with a reason the user saw. After that it should never be given again, even if it is still stored in the cloud.

Today `fetchHandoff` goes through `fetchCommandRecord` with `kHandoffKind`. It decodes the command, tries to delete it, and returns the state. It returns the state even when the delete fails. The existing test `failedDeleteStillGivesTheState` locks that in: after a failed delete, a second fetch returns the state again, "still there, still fresh". Nothing records that a message was already handed out, so a failed delete means a repeat. Nothing survives a restart either, so a song that was taken but never played is gone.

I'm splitting "taken" from "settled". The service keeps a ledger. A taken command is returned first on every fetch until `settleHandoff(messageID)` is called. After that the same message id is never given again, and when it shows up again in the cloud it is deleted and logged as `handoff_delete_succeeded`. The protocol needs the new method, `FakeHandoffService` needs it too, and it should record `settledHandoffs`. The coordinator should settle only once a resume has an outcome. That means after playback, or after a failure whose reason the user is shown, and not when the coordinator goes away mid-resume. I'm not treating the delete as the commit point, because a delete can fail and a restart can happen in between.

Two edge cases. First, a stored taken payload that no longer decodes. It decoded once before it was taken, so this is damage, and I settle it so it can't block every later handoff. Second, the ordering: a pending taken handoff now shadows every new command. That is intended, but it breaks tests that fetch twice without settling.

Those tests need updating. The round-trip test has to settle before checking that the next fetch finds nothing. `commandsAreAcceptedUnderSixtySeconds` has to settle MSG-1 and write the 60-second command as MSG-2. Otherwise it would hit the duplicate path and the rejection log would name the wrong id. That test also advances the clock 10 minutes before writing. Handoff now accepts commands queued while the app was off, and the command should be written while B is running, not before it started. I still need to check how the new start-time distinction treats such commands. The renamed delete-failure test should pin down the new behaviour: the state is given once, and after settling the next fetch returns nullopt, logs `handoff_delete_succeeded` for MSG-1, and leaves nothing stored.